When a text field is created from the command line without a position, it stays wherever creation leaves it. It should land where the desktop's palette puts new fields, so CLI-made projects look the same as desktop-made ones. An explicit position must still win.

Right now textNew in this file only calls PlaceFrameExactly when --at is given. Without it, the frame keeps whatever position creation and Save(true) give it, which probably differs from where the desktop drops a new field. I want the default to be the desktop's spot, computed from the screen: a sixth of FrameListMan->ScreenDim() in width and in height. I'll put that in a small helper, NewFramePlace, next to PlaceOptions and PrintFrame, so every field kind can share it.

Text fields are always placed this way, so textNew can pass at.value_or(NewFramePlace()) and place the frame unconditionally. An explicit --at still takes priority. The makeField template in the other file uses the same helper but gets a flag, because tickers and sound fields should keep their current placement. A test should create a qr field without --at and check its x and y, which I expect to be 320 and 180 for the test screen, alongside the width check.